Several test fixtures each carry their own copy of the same small helper that checks whether any captured debug-output line contains a given piece of text. The copies are identical and live next to a debug-capture member, so every new fixture that wants to assert on log output has to paste the loop again, and the copies can drift. I want the "was this logged?" check to live with the debug capture itself, so any test holding a capture can ask it directly. Matching behaviour must stay the same: a substring match against every captured line.

Right now the fixtures I'm touching each declare a `CaptureDebug capture;` member, and at least two of them also define a protected const `Logged(const std::string&)`. It walks `capture.lines` and returns true as soon as one line contains the text via `find`, false otherwise. The request-handler tests, the plugin-link tests and the app-websocket tests all call a bare `Logged(...)` and rely on whichever fixture they derive from providing it. The logic is trivial, but it is duplicated, and it is tied to the fixture rather than to the thing that owns the lines.

The natural home is the capture type. The helper only reads `lines`, so it belongs as a const member of `CaptureDebug`. Then `capture.Logged("...")` works in any fixture that has a capture, with no inheritance and no copy-paste. I could instead put one `Logged` into a common base fixture. But these fixtures don't obviously share a base beyond things like `LoopTest`, and a base-class method would still be coupled to a member name. I prefer a method on the capture.

Moving it there also lets me decouple the headers. One test source currently pulls in `tests/runtime/iomux_fixture.h`, probably just to get `CaptureDebug`. I want the capture in its own support header, `tests/support/capture_debug.h`, which that source includes instead. I still need to check that nothing else in that source depends on what the iomux fixture header brought in. I should also check the other users of `CaptureDebug` so they include the new header or reach it transitively.

At the call sites the change is mechanical: every bare `Logged(x)` becomes `capture.Logged(x)`. I'll also delete the fixture-local `Logged` definitions so there is exactly one implementation. Leaving them would compile, but it defeats the point. A few long messages need rewrapping to stay inside the line limit. In the plugin-link test there are two near-identical "received unexpected message (...) - ignoring" assertions. I'll fold them into a loop over the two type names and stream the type into the failure message, so a failure says which one was missing. The "<ERROR: type unkown>" spelling has to stay exactly as the code logs it, since the match is literal.

Semantics must not shift. It stays a substring search over all lines, so fragments like "::Error" or "malformed extended header" still match inside longer lines. Negative checks such as `EXPECT_FALSE(capture.Logged("wrong"))`, which guards that passwords stay out of the log, depend on false meaning "no line contains it". An empty capture must therefore return false. The method must be const, so it can be called from const contexts the way the old fixture helpers were.

No new behaviour needs a dedicated test. The existing assertions exercise the helper on both sides. There are positive matches on exact log texts like "ERROR: Webserver reported double websocket recv call from this app." and on partial fragments, and there is the negative password check. If the suites still pass after the move, and the loop version reports the offending type name on failure, the refactor has kept behaviour intact.